Parsing date columns is slower than it needs to be. For every record, the parser upper-cases the effective format string several times: once to look up the format's regex, once to check for month names, and in the DB2 parser once more to check for a trailing "TZR YYYY". A column usually keeps one format row after row, so this repeated work is wasted. Parsing should do this once per resolved format and give the same results as today.

Right now `ResolveFormat` sets `FEffectiveFormat` in two places. The "detect per record" path sets it on every call. The named-format path sets it only when `FResolvedFrom` differs from the incoming format, so a column that keeps one format skips the lookup. The consumers still work on the raw string. `ParseDateTime` calls `UpperCase(FEffectiveFormat)` to key into `FFormatRegex`. `TranslateMonthNames` upper-cases it again to search for "MON". `TDB2DateFormatParser::StripZoneBeforeYear` does it a third time for its `EndsWith` check. Those copies are allocated on every row even when the format has not changed.

I plan to keep an upper-case copy, `FEffectiveUpper`, next to `FEffectiveFormat`. Both assignment sites in `ResolveFormat` will go through one setter, `SetEffectiveFormat`, which fills both fields, so the two can never disagree. I'm not caching inside each consumer because that would spread the cache-invalidation logic around. I'm also not upper-casing the format before storing it, because `FEffectiveFormat` is probably used elsewhere with its original case. The setter takes its argument by value and moves it in, so the lookup result costs one copy at most.

Anything else that assigns `FEffectiveFormat` directly, for example subclass overrides, needs a look so the upper-case copy doesn't go stale. Tests should cover three things. A column parsed with a fixed named format must give the same dates as before. "detect per record" with alternating formats must use the right regex each row. Month-name translation and the DB2 "TZR YYYY" split must still fire when the format is written in lower case.